In the Kepler update form, the "next allowed" column shows its time in local time with no zone marked. Other times in the tool are UTC, so a user can't tell which zone is meant or compare it with the file ages. Show the next allowed download time in UTC and label it as UTC.

Right now, in TFormUpdateKepler::Refresh, the kColumnNext cell takes the time from NextAllowed(source). If that time is later than now, it runs it through toLocalTime() and formats it as "yyyy-MM-dd HH:mm" with no zone suffix. Otherwise it shows "now". The age column uses FormatAge on modifiedUtc, and the download state probably works in UTC throughout, so this cell is the odd one out. A reader has no way to tell what zone the bare timestamp is in. I'll convert with toUTC() and append " UTC" so the value names its zone. I'm not keeping local time with an offset, because that would still differ from the rest of the tool's output.

The "now" branch and the next > now comparison stay as they are. The comparison is between absolute QDateTime values, so the zone doesn't affect it. The string gets longer, but resizeColumnToContents still runs on kColumnNext afterwards, so the column widens to fit. FormatAge now adds "ago" itself, which means the age column reads correctly without changes here. A test should check that a future NextAllowed shows up as UTC with the suffix, and that a past or missing one shows "now".